Several settings and onboarding widgets each carry their own small private QWidget subclass whose only job is to paint a rounded or circular fill in a theme colour. Examples are the green "Granted" dot in the permissions row, the tinted onboarding icon tile, and the grey capsule behind the minutes field. They all duplicate the same painting code. I want one shared way to draw these fills, so each view describes only its colour, corner radius and opacity. The widgets should look exactly as they do now.

Right now the permissions row defines GreenDot, a 7×7 widget that paints an antialiased ellipse in Theme::kGreen. It calls Theme::repaintOnAppearanceChange so it refreshes when the appearance switches. The onboarding IconTile fills a 14-radius rounded rect at 0.12 of its colour and also hooks appearance changes. MinutesCapsule fills a 6-radius rounded rect in kControlFill. As far as its class body goes, MinutesCapsule does not call repaintOnAppearanceChange, so it probably goes stale on a theme switch today.

I'll add a shared RoundedFillView under ui/settings. It takes an AdaptiveColor, a corner radius and an alpha factor, and always hooks appearance changes. Each call site then just builds one. The dot needs a circle, so I'll use a radius of -1 to mean "fully round", and the view should draw an ellipse in that case. Otherwise a 7×7 square would lose the dot shape. A plain stylesheet border-radius would be simpler, but it wouldn't follow Theme::resolve or the adaptive colours.

Callers still set their own fixed sizes and child layouts. The SymbolView inside the onboarding tile and the capsule's field layout stay unchanged. The now-unused QPainter includes go away from this file and the minutes file. I'm not sure whether the onboarding file still needs its QPainter includes for anything else; that needs a look. A test should check that each fill is painted at the expected colour and alpha. It should also check that the -1 radius gives a circle, and that a switch in appearance triggers a repaint for all three, including the capsule.